When an archive row comes back shorter than the number of bytes requested, the day file still shows values for the missing columns. Those values are really leftover bytes from an earlier answer still sitting in the receive buffer, so the file records numbers the device never sent for that row. A short answer should leave its missing columns marked as missing (shown as "?"), never filled from older data. The archive should also still finish normally afterwards.

Right now CopyChunkToRow copies min(ExpectedDataLen, RxRowAreaSize - RowLen) bytes from the answer area into the row. That is the number of bytes asked for, not the number that arrived. If the device sends 3 bytes when 8 were requested, the other 5 are whatever an earlier answer left in RxBuf, and they are appended as if they were real. I want the copy also limited by the length actually received. That needs the answer's length recorded next to RxBuf, so the test's Answer helper has to set AnswerDataLen as well as the bytes. There is a second case. Once one chunk is short, a later chunk in the same row would land in the wrong columns. Each request moves ArhivOffset past its chunk, so a chunk belongs at ArhivOffset - ExpectedDataLen. If RowLen is not equal to that, the row already has a gap and I place nothing. I could zero-fill the gap instead, but that would print zeros as real values. Leaving the row short probably lets the formatter mark the missing columns.

The test should read a template, one full row, and one row that is 3 bytes instead of 8, then end the archive with a zero length. It checks that ArhivStep returns to -1 and that day.txt shows the full row normally and the short row as its date followed by "?".